The fuzz target for the configuration file reports false mismatches when the input is UTF-8 or UTF-16. The program reads such files converted to code page 1252, but the target's reference reading uses the raw bytes. The reference reading should see the file as the program does, so that the target checks only real disagreements.

Right now the target feeds the raw input bytes, inhalt, to erwartet. That whole-file reference then gets compared with what KonfigLesen returns for pens, linetypes and colours. KonfigLesen takes a UTF-8 or UTF-16 file and reads it in code page 1252. The raw-byte reference therefore yields different entries, and the equality checks fail even when the reader is right. I will pass the input through the shared test helper wieGelesen from support/Gelesen.h, the same way zaehleLayersaetze in the test helper header now does, before handing it to erwartet. Converting inside erwartet would tie that function to one caller. Writing a separate conversion just for this target could drift from how the program really decodes.

The per-entry checks on length and trimming stay as they are. They look at KonfigLesen's output, not at the reference. The header comment needs a note that the reference reading is in code page 1252 for UTF-8 and UTF-16 input. Input in any other encoding should probably pass through wieGelesen unchanged, which I still need to confirm. Cases worth fuzzing include inputs with a byte-order mark and odd-length UTF-16.